The config.ini and language file paths are built with separators picked at compile time, and the language path always appends "lang/", so Windows gets mixed separators. Each system should build its own paths, and the shared tests should give the same results whatever system they run on.

Today the settings code computes the program's folder from ProgramPath using an #ifdef that chooses the separator set. It then glues "config.ini" or "lang/" plus the code onto that folder. On Windows this yields something like "C:\Pulvik\lang/da.ini". The directory and joining rules belong to the platform, so I am making ProgramDirectory and JoinPath pure virtuals on Platform, with Linux and Windows backends. Because FakePlatform implements Platform, it has to override both or the test support will not compile.

For the fake I am not adding an #ifdef. It follows the Linux rules: everything up to the last '/', or "/" when there is no slash. JoinPath adds a single '/' unless the folder is empty or already ends in one. This matches LinuxPlatform exactly, so fake-based tests give the same answer on every system. The Windows path cases move to a test against the real WindowsPlatform. Any existing fake-based tests that expect Windows-style config or language paths still need a look.